When one game ends and the next starts on the same server, players who stay connected do not send a new ClientConnect line. They only send a ClientUserinfoChanged. The statistics do not reliably treat these carried-over players as taking part in the new game, so their kills, deaths and time played there can be missing or wrong. Players who stay connected from the earlier game should count in the next one, with their play time measured from when they actually connected. Without this, every game after the first on a map rotation under-reports the people who never left.

The log cases each feed one or more log files to the parser and compare the per-game player rows. Each row carries game number, name, kills, deaths, two more counters and time played. I need a case where game 1 is game(0) with a kill and a ShutdownGame at 1:00. A second InitGame follows, where Ann and Bob show up only through ClientUserinfoChanged at 0:05 and Bob kills Ann, with shutdown at 2:00. The expected game-2 rows are Bob 1,0 with 00:01:58 and Ann 0,1 with 00:01:59. Those times are the 2:00 end less the connect stamps that game 1 implies, probably 0:01 and 0:02 from game(0). They are not 2:00 less the 0:05 userinfo line, and not the whole game. So the connect time carries over. I keep it rather than resetting the clock at InitGame, because the test title says they play "from their connect".

This rule breaks the "counting stays off into the next log file" case. There, the second file connected only Ann at 0:00, and Bob's presence there was implicit. Under carry-over, Ann's stamp of 0:00 would give a full minute in the counted game. The expected output stays Bob 0:58 and Ann 0:59. So I move Ann's connect to 0:01 and add an explicit ClientConnect and userinfo for Bob at 0:02. That way the uncounted game sets the same stamps the counted one expects, and the case still tests only that counting stays off.

The parser probably has to keep its connected-player table, with connect times, across ShutdownGame and InitGame. It must drop entries only on disconnect, and it still needs a look at how it treats a ClientUserinfoChanged for a slot it already knows. The tests should pin down carried-over names, the exact elapsed times, and the fact that the game-2 rows are listed with the killer first.